The header's layout checks for hw_module_t and hw_device_t are written as arithmetic on sizeof(void*). That hides the concrete offsets the 32-bit device binaries depend on. The device's sizeof(hw_device_t) is never checked, and neither is methods in hw_module_t. These checks should state the exact 32-bit and 64-bit numbers, so a layout drift fails the build on either target.

Right now the checks pin module_api_version at 4, id at 8, dso at 8 + 4 pointers, the module's size at 8 + 30 pointers, and close at 8 + 13 pointers. Those formulas quietly assume each pointer-sized run is packed with no padding. They also don't read as the numbers the device ABI needs. The total size of hw_device_t is not checked at all, and neither is the methods offset. The other headers that embed these records (lights, power, memtrack, nfc) and the scan-engine and sensor records are getting the same kind of check. So I want one shared macro from cv/layout.h that picks the 32-bit or the 64-bit literal, and I want every header to use it. Deriving the numbers again per file would be the alternative, and it is what I'm moving away from.

The values I need are methods at 20/32, dso at 24/40, module size 128/248, close at 60/112 and device size 64/120. The 64-bit figures agree with the simple pointer arithmetic. The existing module_api_version and id checks stay as they are. The build itself is the test. It should compile on both a 32-bit and a 64-bit target, and the embedding structs' asserts, like power_module_t init at 128/248, have to agree with these sizes.